The test helper that scripts dialog answers doesn't match the project's code formatting. Its trailing comments use two spaces before the `//` where the style wants one. The `messageBox` override wraps its parameters at a different point than the formatter would. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

The `ScriptedDialogs` class queues canned answers: buttons, file names, file lists and colours. It also records the messages, opened URLs and start folders that were shown. Its behaviour is fine; only the layout is off. Several member declarations have trailing comments with two spaces before the `//` or extra alignment padding. The `messageBox` override breaks its parameter list after `QMessageBox::StandardButtons buttonsShown`, which probably runs past the column limit the formatter enforces. Other files in the project get the same reformatting at the same time, such as the `NoQuestions` override and the `ImportFiles` declarations, so this reads as a project-wide formatter pass rather than a hand edit.

I'll make the file match the formatter exactly. I'll put a single space before each trailing comment and break the `messageBox` signature after `const QString &text`, so `buttonsShown` and `defaultButton` sit together on the continuation line. No identifiers, types or logic change, so the tests should behave the same. The check is that the formatter leaves the file untouched and that it still compiles.